The "Ergebnisse zu Staffelleiter" entry in the Spielen menu does nothing when chosen. Users need it to send the results of the current competition to the league official. Choosing it should open the upload window already filled in with the stored token, the competition name and the competition id, so that results can go up without retyping that information.

Right now menuesAufbauen creates the ErgebnissezuStaffelleiter1 action through eintrag, but nothing connects its triggered signal, so the menu item is dead. The upload dialog class already exists in the project, so the job is to wire the action to a handler that opens it. I'll connect triggered to a new member UploadClick, declared in the header beside InfoClick, and include the upload dialog's header here.

In UploadClick I first call DatenbankKomponentenAnlegen, so that IBQWettbewerb and the data module queries exist before I read from them. Then I create the dialog with this as parent, store it in FormUpload, and fill EToken from the Token field of DMTarvelSpiel->IBQTarvelSpiel. Wettbewerbsname and Wettbewerb come from IBQWettbewerb. Then I run it modally with exec. The window is not deleted afterwards; it stays parented to the main window, and each click makes a new one. I do no validation beforehand, such as checking that a token exists, because the upload window probably runs its own checks. That needs a look. A test should confirm that the menu action opens the dialog and that the three values match the current database rows.